Swapping in new literal values for an already-compiled filter costs more than it should. `Filter::TakeLiterals` lexes the whole new text every time, even when it differs from the last accepted text only near the end, as it does when a user edits one value in a long filter. Only the part of the text that can actually differ should be read. The results must not change: the same texts are accepted or rejected, and literal values and name positions come out exactly as a full re-lex would give them. A rejected text must still leave the filter usable.

Today `TakeLiterals` builds a `FilterLexer` over the entire new text. It checks each token against `tokens_` with `SameShape` and collects the tokens in `spare_`. It then walks all leaves with `SameLeaf`, checks that bound names are live, and writes new numbers, texts and name positions into the leaf operands. At the end it resizes `spare_` and swaps it with `tokens_`. The cost grows with the whole text, not with the size of the edit. The filter does not keep the text it last accepted, so there is nothing to compare against. I will store it as a string member: set it in `Compile` and update it on every successful take.

The approach is to find the common prefix of the new text and the stored one, then start lexing again after the last old token that the prefix fully settles. The lexer reads at most two characters past a token's end. So a token whose offset plus size plus 2 is at most the common length lexes the same in both texts. I count those tokens as `first` and restart at the end of token `first - 1`, or at 0 if there is none. This needs `FilterLexer` to accept a starting byte, with a default of 0 so other callers are unaffected. Lexing from a token's end has to produce what lexing from the start would; that claim in the lexer still needs a check. I prefer this to diffing from both ends or patching single tokens. It keeps the existing shape-and-leaf validation as it is, only offset by `first`.

Indexes into `tokens_` become `first + count`. Leaves in the skipped prefix are counted from the old tokens to get `firstLeaf`, which is where both the `SameLeaf` walk and the update walk begin. Prefix operands keep their values and positions, which is correct because their bytes are identical. Tokens after the restart point carry offsets into the new text, so name positions there come out right. Instead of a whole-vector swap, I swap each new token into `tokens_[first + t]`. `spare_` then keeps its storage for next time.

Every early `return false` happens before `tokens_`, the leaves or the stored text are touched. So a rejected text leaves the filter matching its last accepted text. Edge cases to handle: identical texts, where only the last couple of tokens are re-read; a new text shorter than the old one; a divergence at byte 0; and edits just past a token's end, like `<` becoming `<=` or `1` becoming `1.5`, which the two-character margin must catch.

Tests should check that a take after an edit in the middle of a long filter gives the same literal values and name positions as compiling the text fresh. They should also cover edits within two characters of a token's end, both accepted and rejected shape changes there, and shortened texts. Finally, after a rejected take, a later valid take should still compare against the last accepted text.